Asking for a hint freezes the game window. The search for a word runs on the window's own thread, so the board, the chat and the clocks stop responding until it finishes, and on a hard rack that can take noticeable time. The hint search should run in the background while the window keeps working. A hint that arrives after the player has already ended the turn should be dropped, not laid on the board. Only one hint should be worked out at a time. Everything else the player sends to the host should go out exactly as it does now.

Today `onHintClicked` checks that coaching is available, that it is our turn and that we can lay tiles. It then sets the wait cursor and calls `coach::Coach::hint(state_)` directly. It restores the cursor and lays the suggestion as a preview. The whole search runs inside the click handler, so the window's event loop is blocked for as long as the search takes. That blocking is the freeze the player sees.

The computer players already do their thinking off the window's thread, so I will give `computers_` a hint service and post the question there. Spawning a separate worker just for hints would make the coach compete with the engine players for no gain. Because the search then runs while the window keeps going, I can't hand it `state_` by reference. The question has to be a snapshot taken at the click, and the answer has to come back through a callback. I wire that callback in the constructor so it calls a new `hintAnswered(serial, suggestion)`, which takes over the tail of today's `onHintClicked`.

An answer now arrives later, and by then the turn it was asked for may be over. To tell old answers from current ones, I keep a turn serial in the window and send it along with the question. I bump it whenever the player ends the turn from this window: in `onDoneClicked` before the move goes out, and in `onNewTilesClicked` and `onPassClicked`. I rewrite those two as early returns so the bump only happens when a message is actually sent. In `hintAnswered`, I always restore the override cursor first, because the click pushed it no matter what happens next. After that, I drop the answer if the serial has changed, or if `coachAvailable`, `ownTurn` or `canLay` no longer hold. I re-check those conditions because a human may have joined or the game may have ended. A second click while a search is still running is ignored, and it returns before the cursor is set, so set and restore stay one-to-one. One case needs a look: the host may end our turn on its own, by the turn clock, and the turn may come back to us before an old answer lands. I still need to decide whether the serial should also advance where the host's turn news is handled.

Alongside this, `GameState` now exposes its fields as read-only accessors with a few setters. So every read here becomes a call, such as `mySeat()`, `loggedIn()`, `isHost()`, `playerName()`, `laid()` and `rack()`. `isPlayerSeat` is gone, so I use `isPlayer` directly. The server is reached through `port()` instead of reaching into its listener.

The two watch paths each built the justwatch message by hand, with opposite-looking flag logic. I will route both through one helper that takes the seat and a flag. `setJustWatch` already sent "1" for on and "2" for off. The toggle sent "2" when the menu says just watching, so it passes the negation of `justWatching()`, and the bytes on the wire stay as they are. `setJustWatch` currently bounds the seat by hand to 1 through 4. I replace that with `isPlayer(seat)`, which I expect covers the same range, but it is worth confirming.

Tests should pin several behaviours. An answer carrying an outdated serial lays nothing. After Done, Pass or New Tiles, a late answer is dropped. A click while a search is running neither asks again nor leaves the cursor stuck. A current answer still clears the board and either lays the word or prints the no-word line. Both watch paths should produce the same messages as before for each seat and flag.